In the debug log, each sent or received byte shows a gap between the "0x" prefix and the hex digits, so it reads like "s: 0x 1f" rather than "s: 0x1f". That makes traces hard to read and to search. The prefix and value should appear as one unbroken token.

In `ZiRivoro::snd` and `ZiRivoro::gotByte`, the code streams two separate items into `LOG(DEBUG)`: the literal "s: 0x" or "r: 0x", then the result of `hexByte`. The logging stream probably puts a separator between streamed items, as QDebug-style streams do. That would split the prefix from the digits. If I build the whole message into one `QByteArray` before it reaches the logger, the stream only gets one item and has nothing to separate.

I could switch spacing off on the stream instead. But I would need to check that the `LOG` macro exposes a way to do that. Concatenating first works whatever the logger's spacing rules are. I still need to confirm two things. First, that `hexByte` returns something `QByteArray` can be concatenated with. Second, that the logger does not put quotes around a `QByteArray` argument, which would swap one oddity for another. Other places in the project that log hex in the same two-part way probably need the same fix. A test should log a known byte in each direction and check that the line has the prefix and hex digits with no gap between them.